The benchmark programs each carry their own copy of the same support code. Every one builds the demo archive in a folder under /tmp, times work with the steady clock, reads a repeat count from the command line, and then tries to clean up. These copies have drifted apart, and the node builder benchmark cleans up unreliably. If making the demo archive fails, or the program leaves early, the scratch folder can stay behind in /tmp. I want every benchmark to share one implementation of this support. The output and the command-line arguments should stay the same, and no benchmark should ever leave scratch files behind.

Right now the node builder benchmark has its own `MakeDemoArchive`. It runs `mkdtemp` on a static `/tmp/zembench.XXXXXX` buffer, builds a `VARN.WAD` path inside it, and runs the maker through `std::system`. It returns the path, or "" on failure. At the end of `main` it removes the file and then the folder, but only when `made` is non-empty. So if `mkdtemp` succeeds and the maker then fails, the empty folder stays behind. The static buffer also means a second call would get a pattern that has already been filled in. `Build` works out elapsed milliseconds by hand from a steady-clock subtraction. `main` parses repeats as `std::max(1, atoi(argv[2]))` with a default of 5. The object, draw and save benchmarks each have their own versions of some of these pieces: stdout silencing, a timing helper, and archive creation with manual `remove`/`rmdir`.

I'll move all of this into one shared header that every benchmark includes. Cleanup will belong to a scratch-folder object that owns the folder. Its destructor deletes whatever is inside, so removal happens on every path, including when the maker fails. This is better than patching each benchmark's manual cleanup, because every early `return` would need its own fix. In this file the scratch object has to live for the whole of `main`, not just inside the archive-making call, because `demo` is read from `archive` well after it is made. Declaring it in `main` before `made` is enough. The shared maker takes a label, here "bench_nodes", probably to name the folder or its messages. The elapsed-time calculation becomes a shared `MillisecondsSince`, and repeat parsing becomes a shared helper that takes the argument index and the default.

Some edge cases need care. A `-` or empty first argument still means "use the demo archive", and that choice stays in this file. The repeat helper must keep the clamp to at least 1 for zero, negative or non-numeric input, and the default must stay at 5 here and 50 for the draw benchmark. I also need to check that the archive layer has let go of the file before the scratch folder is destroyed. That happens after `ClearLevel` returns, but whether the archive is still open at that point needs a look.

A test should check that no `zembench`-style folder is left in /tmp after a normal run, after a run where the maker fails, and after a run given an explicit archive. It should also check that repeat arguments of "0", "-3" and "abc" give 1, and that a missing argument gives the default.